Some single engine calls run without ever reaching an interrupt check, such as formatting huge lists, flattening ropes, escape and replace. These can push the process gigabytes past a run's memory budget, and they can even take the whole process down. A run that passes its budget should fail cleanly as out of memory and end. The process must stay within budget plus a margin, and the thread's next run must still work.

Right now JsRunEnded reports only whether the run's endReason is something other than Completed. Nothing lets other code ask specifically whether the current run has gone over its memory budget, meaning the control is active and either memoryExceeded is set or the end reason is OutOfMemory. The memory accounting probably needs that answer so it can stop recording once the run is over budget. I'm adding JsRunOverBudget next to JsRunEnded, in the same shape. It returns false when there is no context or no running run, and it is declared as a friend of TJSEngine.

Past the budget, the plan is that every engine recursion check fails, so compiles stop at their next check. The way to do that is to set the native stack quota aside during the run. Today ~TJSRunScope restores the quota only when rt->stackTop is set, which would leave a starved quota in place for the next run. So the quota has to be restored unconditionally.

The tests should pin down three things. The "compiled function text" bomb should now yield undefined. Each big call should stay under its budget plus a fixed margin in a child process. After that, the next run should work.